The import dialog has no way to put a caption on the picture. The caption can already be drawn on imports, but a user of the dialog cannot type one, cannot choose whether it goes across the picture or on a band below it, and cannot see the result in the preview.

ImportDialog already holds ImportOptions and has setters such as SetDisplay and SetSafeArea. Each setter changes the option, syncs its widget and recomputes the preview. The Caption struct is gaining a band flag, and LayOutCaption now throws when the text does not fit even in two lines. So the dialog needs a text field and a checkbox in the TV group, and a SetCaption(text, band) setter written the same way as the others. I use a single setter for both values because the caption only exists when there is text: whitespace-only text means no caption at all. The setter returns early if nothing changed, and it blocks signals while it writes back to the widgets so the update does not loop.

For now the header only needs forward declarations for QLineEdit and QCheckBox, the SetCaption declaration, and the two member pointers. The implementation file includes the real classes and QSignalBlocker. A test should type a caption, tick the band box, and check that Options().caption carries both values and that a preview is produced. It should then set 200 characters and check that Info() reports the caption is too long, the preview is null, and OK is disabled.